Unpacking a chunk of a recording inflates its zlib stream with no upper limit. A small chunk that happens to hold a highly compressible stream can grow into megabytes of memory, and a reader scanning damaged bytes for the next chunk deciphers every block of each candidate even when the first few already show there is no zlib stream. Unpacking should refuse, as corrupt and with a clear message, any stream that inflates past what one chunk can really hold. It should only do work in proportion to the bytes it actually needs, and it should report how long the valid stream was.

Today unpackChunk deciphers the whole enciphered span with desEcbDecrypt before it starts zlib. It then inflates through a 4096-byte window and appends each window's output to plain for as long as inflate returns Z_OK. It stops at the stream end, or on any return other than Z_OK, such as Z_BUF_ERROR once the input is used up. Nothing limits how large plain grows. A chunk of about 2 KB can hold 2 MB of zeros, and all of it would land in memory. Deciphering everything first also means that a caller probing garbage pays for every block, even though zlib usually rejects the header within the first bytes.

I want the caller to pass a maxPlain, defaulting to what one chunk can hold. I'll size plain once to maxPlain + 1 and let inflate write straight into it. The one extra byte is the signal: if the output buffer fills completely, the stream holds more than allowed, whatever comes after. A stream of exactly maxPlain bytes still leaves one byte free, so inflate can reach Z_STREAM_END and come back as kOk. Growing the vector and checking the size after each window would also work. But then the work is spread over every iteration, and the buffer can still exceed the limit by up to a window. A fixed buffer is simpler and puts a hard cap on the size.

I'll decipher lazily, in 256-byte steps, each time zlib has used up its input. The step is a multiple of 8 and blocks is already rounded down to 8, so every subspan stays block-aligned for DES. The loop runs while rc is Z_OK and output space remains. Because input now arrives in pieces, kTruncated must also require that every block has been deciphered. Otherwise an empty avail_in between steps would be mistaken for a stream that ends early. When the limit is exceeded, the error reads "holds more than N bytes" and plain is cleared, as with every other kCorrupt.

On kOk I can report the stream's own length as deciphered minus avail_in, through an optional streamBytes pointer. This lets a reader know where the zlib data stopped and the zero fill began. The header needs the chunk limits (147 samples of 14 bytes, 2058 plain bytes), the default argument, and updated comments on kCorrupt and unpackChunk. Callers that walk damaged files probably want streamBytes, which still needs a look.

A test should compress zeros at sizes kMaxChunkContent, one more than that, and 2 MB, then pad and encipher each one. The first must come back kOk with identical bytes and streamBytes equal to the compressed length. The others must come back kCorrupt, with plain empty and the "more than 2058 bytes" message. The test should also pin that compressBound of the content, rounded to 8, fits within kMaxChunkBytes.